Splitting a certificate name or an attribute stack into a linked attribute list slows down quadratically with the number of entries. Each new entry is appended by walking the whole list built so far, so a name with many RDN entries costs roughly n·n/2 pointer steps. Large or hostile inputs make this noticeably slow. X509_NAME_split and the attribute-splitting path should run in time linear in the number of entries. The public ATTRIBUTE_add must keep its behaviour, its argument checks and its error reporting. The resulting lists must keep the same order and contents.

Today X509_NAME_split and attributes_split both collect results into a small RAII holder, ListOwner. It only owns a head pointer, frees it on destruction, and releases it on success. Each entry goes through the public ATTRIBUTE_add, passing &list.head. ATTRIBUTE_add checks head and text for null and computes the length with strlen when len <= 0, refusing lengths at or above INT_MAX. It allocates a node and a copy of the text, and then walks from head to the last next pointer before linking. That walk is the cause. Every append is O(current length), so a split of n entries does about n·n/2 steps.

The public function has to keep walking, because callers hand it an arbitrary head and nothing records the tail. The internal callers can do better, because they build the list from nothing in one pass. So I want to split ATTRIBUTE_add in two. The node-creation part becomes a file-local attribute_new: length handling, allocation, copy, and filling the node with next set to null. It returns null with the error already queued. ATTRIBUTE_add keeps its own null checks, then calls attribute_new and does the tail walk as before, so its observable behaviour stays the same.

I'll replace ListOwner with a ListBuilder that keeps both head_ and a tail_ pointer-to-pointer, which starts at &head_. Its add takes the nid, the printed std::string and the type. It creates the node, stores it at *tail_ and moves tail_ to &node->next. I considered just adding a tail field to ListOwner and leaving the callers poking at it directly. A class with private members and an add method keeps the two pointers consistent, and that matters because tail_ points into the object itself. For the same reason I delete copying. A copy would leave tail_ pointing at the other object's head_. Moves are implicitly not declared once copy is deleted, which is fine here.

Edge cases. release() must reset tail_ to &head_ as well as nulling head_. Otherwise a later add would write through a pointer into a node the caller now owns. Currently release is only called once at the end, but the reset costs nothing. The text size is cast to int as before. The old path passed that size as len, so an empty string (len 0) went through the strlen branch. The new add passes the same size to attribute_new, which keeps that behaviour. If attribute_new fails partway through, the nodes already linked are still owned by head_ and are freed by ATTRIBUTE_free in the destructor, as they were with ListOwner. The callers still report CADB_R_ERROR_ADD_ATTRIBUTE on failure, with the lower-level error also on the queue.

Nothing outside this file should need changing. ListOwner and the new helpers sit in the anonymous namespace, and ATTRIBUTE_add's signature stays the same. I should still grep for other internal uses of ListOwner before removing it.

Tests should check that splitting a name with several entries gives the nids and texts in the original order. That ordering is what the tail pointer must preserve. They should also check that ATTRIBUTE_add still appends to an existing list and rejects null head or text. A name with a large number of entries, a few thousand say, would guard the linear behaviour without relying on fragile timing thresholds. A failure mid-list, if allocation failure can be injected, would check that nothing leaks.